When an office has no SMTP and a scan is sent through Graph, the recipients come out in the wrong order. The archive Bcc address is listed before the desk's primary recipient. The primary recipient should come first and the archive copy after it. This should hold both on the first delivery and after a delivery that is retried following 503 responses, so that what is sent matches the office's intent.

Today the Graph send path records the scan with its recipients as "archive@office.example,desk@office.example", so the Bcc archive address comes first. The test case VellomarTest, AnOfficeWithoutSmtpSendsThroughGraphWithAnAppOnlyCertificate, currently expects that order for "scan 1" and again for "scan 2". Scan 2 is the one retried after the authority is set to answer 503 several times with a retry_after of 1. The archive address still appears as a Bcc header ("Bcc: archive@office.example"), so what needs fixing is the order of recipients, not which recipients get it. I suspect the builder puts Bcc recipients first, or sorts them, when it should keep the To recipient ahead of them.

I'll change the code that builds the Graph message so the desk address comes first and the archive Bcc is appended after it. I'll also look at whether the SMTP path builds its list in the same place. The test expectations for both scans change to "desk@office.example,archive@office.example". The test must keep checking the Bcc header and that scan 2 is sent exactly once. That shows the order survives spooling and retry, not just the first attempt.